The info tool's budget tests do not hold up on Windows. The mixed-inputs test writes and reads a data file whose name is given as UTF-8 bytes ("super é.dat"), but narrow file names on Windows are read in the system code page, so the file the test creates and the name the tool prints need not match. I want that test to run on Windows, and on other systems to keep checking a name with a two-byte character. The test file, and the code around it, should also follow the project's current formatting rules.

In the mixed-inputs test, the third input is named "super \xc3\xa9.dat", which is "é" in UTF-8. The test writes that file through a narrow-string path and then passes the same bytes to the tool on its command line. It also checks the tool's table, where the name column has to be as wide as the longest name, with é counted as one character. On POSIX the bytes go to the filesystem unchanged and this works. On Windows, narrow names are read in the active code page, so those two bytes probably turn into two other characters, or into a file the tool cannot find by the name it is given. Neither the file access nor the column check can be relied on there.

I could make the test open files with wide strings on Windows, but the tool's own command line and its library take narrow names. Fixing that is a larger question than this test. The simplest honest fix is a name without the accent, "super e.dat", chosen with `#ifdef _WIN32`, with a comment saying why. The non-Windows build keeps the UTF-8 name and still checks the counting of multibyte characters there.

Edge case: the header check starts from ends[0] = 11, the width of the longest name. "super é.dat" is 11 characters and "super e.dat" is also 11, so the same expectation covers both branches without any special case. The comment about é being one character only really matters on the non-Windows branch, but it stays true. The other two names and the weights "0.5,2,1.25" stay the same, so the oracle comparison is unaffected.

The rest of the work is formatting. The formatter now wants a braced struct initializer that does not fit on one line to put each element on its own line. That applies to the worked-case table (name, the two phases, the weights string, the row list, the two totals, the bit depth) and to the usage-error table (arguments, exit status, message). It also wants a line break after `=` rather than inside a call's argument list, for lib_rows, want and text. Where an entry now fits on one line, such as the "notes.txt" read-error case, it gets joined. None of these values or messages change, so the behaviour of the tests stays the same.

The same formatting pass reaches other sources: the info_png_drawn declaration, info_parse_weights, and put_text in the SVG figure. In put_legend I also untangle the loop. It runs to plan.count plus one row only when there is no data, and it builds the id, colour and label in plain branches instead of nested conditionals. One detail to get right there is the palette index, which becomes INFO_BUDGET_PALETTE[k] without the modulo. That is probably fine only if plan.count never exceeds INFO_BUDGET_COLOURS, and I need to check that bound in the planning code before relying on it.

For tests, the existing ones are the pin. The mixed-inputs test must pass on both platforms with the same column arithmetic. The worked cases and the refusal table must produce the same numbers and messages as before. The SVG legend tests should still show key-no-data, key-others and key-N in the same order, with the same colours.